The timer tick's failure report carries the full Japanese message text, and it opens the database its own way. Meanwhile the database module is dropping its built-in message helpers. The tick should report which kind of database failure happened, connect or disconnect, and leave the wording to one shared place. That keeps the texts consistent and the core free of UI strings.

Today Timer1Tick calls Connection::open(DatabasePath()) directly. On failure it stores a literal QString in out.failure, either the connection-failed text or the disconnection-failed text. TickReport::take treats an empty string as "no failure" and passes the string straight to OpenMsgBox. The database module is removing OpenDB, CloseDB, ExecSQL and their message calls. In their place it offers OpenDatabase and a DbFailure enum (Connect, Disconnect, Update) with DbFailureText. I want the tick to use those so the texts live in one place and are not copied here.

So the tick opens through OpenDatabase() and sets out.failure to DbFailure::Connect or DbFailure::Disconnect. The failure field in TickOutcome has to become an optional DbFailure, probably declared in the header. take then tests !tick.failure instead of isEmpty() and asks DbFailureText for the message. The recorded/m_reported flow stays as it is. A test should check that a failed open yields Connect and a failed commit yields Disconnect. It should also check that a failed ExtendRunningTime leaves failure unset and shows no message.